Debug traces that cost something to format are built even when nothing would print them. logDebug checks only whether its module logger is on, not whether the root logger lets debug records through. Callers should be able to ask cheaply whether debug output is live, and skip building a message that would be thrown away.

Today CModLog::logDebug tests only !logOff before calling RootLogger().debug. By the time it runs, the caller has already paid to build the string, so a muted root level still costs full formatting. I am putting the whole check in one place, IsDebugOn in the header: the logger is on and RootLogger().isEnabledFor(Level::Debug). That is two relaxed atomic reads, cheap enough to ask before formatting. logDebug will use it too, so the two cannot drift apart. I am adding a templated overload that takes a callable and calls it only when IsDebugOn is true. This is nicer than making every caller write an if.

I am also moving SwitchAllLoggersOn and the LogMgrInternal.h include out of this file. Test helpers now live in TestSupport, and components reach their logger through ComponentLog. Callers of the internal hook and the old TestHooks.h still need a look. The tests should check that neither logDebug overload writes, and that the callable is never called, when the logger is off or the root level is above Debug.